The game's phase is held as a bare number, so code and tests set magic values such as 0, 1 and 3 and compare against ranges like 2 through 32. Give phases readable names that the compiler checks, so that a wrong or unknown phase value is harder to write by mistake.

Right now `game.phase` is an `int16_t`. The view tests set it to 0 for the title, 1 for the opening panel and 3 for the player's turn, and nothing but the test names tells a reader what those numbers mean. The other tests are just as opaque: they check ranges like `phase >= 2 && phase <= 32`, and they list phases 5, 22 and 26 in the panel and music case tables. I want to make the field a scoped `Phase` enumeration and update every use of it. A scoped enum stops a stray integer from being assigned without a cast. It also makes the tests read as intent: `Phase::Title`, `Phase::Opening`, `Phase::PlayerTurn`.

In this file the only changes are the three assignments. In the others, the case structs take `Phase` fields, and the "in play" range check becomes a named predicate, `inGamePhase`. That predicate has to keep the old inclusive 2–32 bounds. Test messages stream the phase with `<< phase`, so `Phase` probably needs a stream operator. Save/load and `phaseStep` still need a look to confirm the stored values stay the same.